The program's main window builds every screen panel before it first appears, so start-up feels slow. The first screen should come up quickly, with the hidden screens ready soon after. Tests and other callers should still be able to get the fully built window at once.

Right now AppWindows always constructs TQuillfenMainForm with just a null parent. The form's constructor builds every panel from screens::AllPanels in one go. The form is gaining a PanelBuild choice. AllAtOnce keeps today's behaviour. FirstScreenFirst builds panel 1 in the constructor and the rest once the window has painted, or as soon as anything looks for them. AppWindows owns the main form, so it has to pass that choice through. Otherwise main() cannot ask for the quicker start.

I'll add a second constructor parameter defaulting to AllAtOnce. Existing callers and tests that build AppWindows with no arguments, or only a folder, keep getting a fully built window, and only main() opts into FirstScreenFirst. The header needs the full main_form.h include, not just a forward declaration, so the nested enum can be named in the default argument. A test should check two things. The default still builds every panel up front. Both build modes end with the same panels and the same start-up lists once the deferred build has run.